The list view tests for the table repeat themselves. Two tests each bring up a real control just to look at check marks: one for marks set before the peer, one for marks set after. Two more do the same for column widths and for column alignment. The header comment also says more than the file needs.

I want the same behaviour covered with fewer, broader tests, so each real control that gets shown checks more. The check test must still confirm that program checks, before and after the peer, raise no check event. The width test must still confirm that a right-aligned column reaches the control as right-aligned.

Today the table test file has `CheckMarksSetBeforeThePeerAppearInTheControl`. It sets row 1 checked, calls `show()`, reads the state images through `ListViewProbe`, and asserts that `log.count("check")` is zero. Right after it, `ProgramCheckReachesTheControlWithoutACheckEvent` calls `show()` again on a fresh fixture and toggles row 2.

The width and alignment tests follow the same pattern. `WidthsChangedInTheControlAreReadBackAndKeptAboveTheMinimum` sets widths and a minimum, shows the control, and drives the header. Separately, `RightAlignedColumnIsRightAlignedInTheControl` shows a whole control only to read `LVCF_FMT` for column 1 through `LVM_GETCOLUMNA`. Each of these pairs pays for creating a real list view twice to check things that fit naturally in one run.

I'd rather merge each pair than delete one half. Both halves test something real: the state images copied at peer creation and the program toggles sent to a live control; the widths read back and the format flags applied when columns are created. Merged, the check test sets row 1 before `show()`, checks images and `isChecked`, then toggles row 2 on the same control. The new name, `ProgramChecksBeforeOrAfterThePeerReachTheControlWithoutACheckEvent`, says that the no-event claim covers both phases.

That leaves one edge to watch. The explicit `log.count("check")` assertion after the pre-peer part goes away, so the assertion near the end of the merged test has to count from the start of the test. If anything clears the log in between, a check event raised while the peer is built would slip through. I need to read the rest of that test before relying on it.

For the columns, setting `RIGHT` alignment on column 1 next to `setColumnWidth(1, 90)` should not interfere, because one is the format and the other the width. I'll read the format at the end, after the header has been driven through `HDM_SETITEMA`. That also checks that width changes do not reset the alignment, which the separate test never covered.

The same consolidation fits the neighbouring suites, so I'll do them together:
- The tree test folds the renderer pictures into the expansion test, the keyboard selection into the keyboard expansion test, and a changed-node label into the insert test.
- The refill test switches from its hand-rolled `LVM_GETITEMSTATE` reading to `ListViewProbe`. Its `checkedRows` helper then compares the control against `isChecked` row by row, which replaces the two separate lists.
- The tabbed pane test merges the default-tab and preselected-tab cases: it asserts index 0 before the peer and tab 1 chosen and visible after.
- The `toString` test of the table column goes.

The header comments lose "under Wine", since the tests describe the control and not where it runs.